The benchmark file sets a goal that a fresh checker costs at most 1.5 times a reused one. Today that ratio can only be worked out by dividing the results of two separate benchmark runs. Those runs happen at different times, so on a machine whose speed drifts (thermal throttling, frequency scaling, noisy neighbours) the quotient can be off in either direction. I want a measurement that gives the fresh-over-reused ratio directly and holds up under that drift, both with and without the rich-text document, so the 1.5 goal can be checked reliably.

Right now `FreshChecker` runs a new `ScriptChecker` per iteration in one benchmark, and the reused-checker timing comes from a different benchmark. Each one reports its own time per iteration. To get "fresh over reused" I have to divide the two numbers by hand. Google Benchmark runs them one after the other, so if the machine is faster during one and slower during the other, the ratio absorbs that difference. The header comment states the 1.5 goal, but nothing measures that ratio as such.

The fix is to interleave the two in a single benchmark. Each iteration builds a fresh checker, analyses the script and destroys it. Then, in the same iteration, a long-lived checker that was warmed up once before the loop analyses the same text again. I accumulate each side's time separately and report `ratio` as a counter, along with per-iteration milliseconds for each side. Whatever drift happens hits both halves of every iteration about equally. I put the fresh checker in its own scope so its destruction counts toward the fresh cost; freeing its storage is part of what a fresh checker costs. `DoNotOptimize` on `GetRichText().data()` keeps the work from being elided. In the NoDocument case that text is probably empty, but the call is still cheap and harmless.

For timing I want CPU time, user plus system, not wall time. Much of the fresh checker's extra cost is page faults on newly allocated memory, and those show up as system time. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` captures both, so I need `<ctime>`. That clock is POSIX, which I assume the benchmark builds on, but this still needs a look. It also counts every thread in the process. If the checker spawns none, that is fine; if it does, the extra threads' time is counted too, which is arguably right.

Edge cases: `again` could be zero if the clock were too coarse, which would make the ratio infinite. At a script size of 10 that seems unlikely, so I register only Arg(10). I fix the count at 10 iterations so the run is short and predictable, and the framework does not pick an iteration count based on the combined time. The warm-up analysis of `reused` before the loop means the reused side measures the steady state with its storage already sized, which matches what `BM_AnalyseText` probably measures. Both variants go through `SetRichText(document)`, just like the existing FreshChecker/NoDocument pair.

I also update the header comment so it says where the ratio comes from. There is no assertion to add, since this is a benchmark. What matters is that the `ratio` counter is reported for both the document and NoDocument variants, and that `fresh_ms` and `reused_ms` stay roughly in line with the separate FreshChecker and AnalyseText results, as a sanity check on the new measurement.